The window program speaks English only, and so do its --help text and the buttons and menus of Qt's own boxes and text fields. Its users work in Spanish alongside Tempario and ORVE, so the program should address them in their language. It should do this from the first thing it prints, even before any window opens. Once the window is up, Qt's standard texts should follow the same language, so the program does not mix Spanish messages with English "OK" or "Cancel" buttons. The same applies to the command-line tool and the launcher installer's messages.

Right now main keeps its help as a constexpr char array, kUsage, written in English, and prints it with fputs when the only parameter is --help. Nothing picks a language. QApplication is created after the --help and --version checks. It then gets the Fusion style, the window font and the help file property, and no translator is ever installed, so Qt's message box buttons and context menus stay in English.

The project already has a texts layer in core/texts.h, which the CLI and the launcher installer are moving to as well. It provides InitTexts to choose the language, Tx to look up a text, and Fill for %s placeholders. I'll write the source strings in Spanish and let Tx hand back the user's language. A constexpr array can't be translated at run time, so the help becomes a function, Usage(), that returns Tx of the Spanish text. The fputs call then takes Usage().c_str(). The text keeps its meaning: two parameters mean a hosted run, MODO accepts exportar or importar, the outcome 1, 0 or -1 is written to Tempario.ini under Transformadores/Transformado, the work folder is resolved the same way, and the exit statuses are the same.

The ordering matters. InitTexts has to run first thing in main, because --help is answered before QApplication exists. Once QApplication is built, Qt sets the process locale again, numbers included, so I call InitTexts a second time there to keep our formatting in step. I could run it only after QApplication, but then --help would come out untranslated, or the early exit would need a QApplication it has no use for. After that I install Qt's own translations through LoadQtTexts, which lives in the look module beside the box helpers. It loads qtbase_<language> from Qt's translations path and installs it, and it skips English because that is Qt's native language. The QTranslator has to live as long as the application, so it is a local in main declared after app, not a temporary inside the helper. I'm ignoring the boolean result on purpose: if the translation is missing, Qt falls back to English, and that shouldn't stop the program.

Edge cases. A language with no qtbase file gives a silent fallback. When the language is English, Tx should return the English text, which the texts layer has to provide for every help string; I still need to check that the catalogue covers the new wording exactly, because a single changed character would miss the lookup. The help text contains literal $ and backslash sequences, and those must survive both the catalogue and Fill-free printing. Usage doesn't go through Fill, so there is no risk of a stray % being read as a placeholder.

Tests should pin down that --help prints the Spanish text under a Spanish locale and the English text under an English one, with exit status 0 in both cases, and that --version is unaffected. For LoadQtTexts, a test should check that it returns false for English and installs nothing. The CLI usage and the launcher installer messages are being converted alongside this, so their expected outputs in existing tests probably need updating too.